Handle numbering comes from one process-wide counter. Every registry, the driver host and every test draws from that same counter, so handles depend on whatever ran earlier. Each service instance should own its handle source, and each test should get its own. Ids then stay predictable, and tests do not leak numbering into one another.

Right now every handle comes from the free function NewHandle(base). System ids, session handles, space handles and swapchain handles all go through it. The test helper AddHeadMountedSystem takes only a DriverRegistry and calls NewHandle(kSystemIdBase) itself, so it has no link to the state that owns the registry. The cause is that the counter is global and no component receives it. I am moving handle allocation onto the service state as handles.New(base). SpaceTable and SwapchainRegistry get a handles_ member. DriverRegistry and the Qor host driver manager get it through a services bundle. The host manager then passes the id into BuildSystem instead of having BuildSystem take it itself. That keeps BuildSystem free of allocation.

In this test file the helper has to take the whole ServiceState. The id should come from state.handles, and the system goes into state.drivers, so the system id shares a counter with the instance created through the same state. The call site passes state_. The other test fixtures need the same swap from NewHandle to state_.handles.New. The host-manager test that checks that system ids advance across handles taken in between should draw those handles from the same host.handles. Otherwise it no longer tests anything.